Every debug call in the daemon names its location with a hand-typed string that copies the function's signature. These copies can drift from the real signatures. They are long enough to push calls across several lines, and each rename or parameter change means editing them by hand. The daemon's log lines should name their function from the code itself, so the text always matches the actual signature and nobody has to maintain it. This applies across all the Daemon source files, not only one.

Right now each Daemon method either passes a literal such as QStringLiteral("int Daemon::checkUpdatesByScript()") straight to m_logger.debug, or it stores one in a local `where` and reuses it. An example is cleanCacheByScript, which logs "clean cache" and "clean cache finished" under the same `where`. The strings are typed by hand. Nothing ties them to the real signature, so a renamed function or a changed parameter list leaves a stale label in the log. They are also verbose enough that calls in m_stopStaleStage and checkUpdatesByScript wrap onto extra lines.

I'm replacing every such literal with a single KIRTA_WHERE macro that yields a QString for the enclosing function. It is a macro rather than a helper function: a macro expanding in place captures the caller's own function name. It must also convert to QString, because it initialises `const QString where` and takes the first slot of m_logger.debug. I keep the existing `where` locals and just initialise them from the macro. That avoids restructuring methods that log several times. The macro's exact output format, and whether it keeps "const" on const methods, still needs a look where it's defined.

The same substitution goes through the other Daemon files as well: start, tryToCreateAppDirs, the repos, config-copy, upgrade-on-reboot and error-action code. The log messages after the location argument stay the same. A test should pin down that a debug line from, say, getDownloadResult carries that function's name, and that a const method like isUpgradeOnRebootEnabled still builds and logs.